The stepper sliders in the thrust window react only to clicks and to the four typed step characters. The arrow keys and Page Up / Down do nothing, and the mark cannot be dragged. Students without a number pad, or who reach for the arrows or the mouse, cannot move a value. The arrows and Page Up / Down should step the slider, and dragging the mark with the left button should set the value.

Today SliderBox::keyPressEvent passes on any key whose text is empty. That includes the arrows, so they step nothing, and a test pins this down. There is also no mouseMoveEvent, so only mousePressEvent reacts to the mouse. For keys I don't want a new signal. I'll map Right and Up to "+", Left and Down to "-", Page Up to "*" and Page Down to "/" through a helper in rocket_sliders.h, and emit them through the existing typed signal, so step_key's bounds and messages apply unchanged. Home and other keys still step nothing. The header comment needs to say this too.

For dragging I add a dragged(double fraction) signal, emitted only while the left button is held. The fraction is where the mark's middle should be, measured over the travel, which is the box width minus the mark width. It may fall below 0 or above 1 past the ends. When travel is not positive I emit nothing. The window turns the fraction into a value through the span and rounding helpers. Tests should pin down each arrow and Page key's step, and that dragging to the right end reaches the maximum mass, turns the box red and puts the mark at the end.